On a long list of word lists, the main window's grid should show each row's own list and its test counts, even for rows far down that are read late, and even if a new list is made after the grid was filled. When the counts cannot be read, the lists should still appear, with blank counts and a single message rather than a failed grid.

Today the grid reads the test counts of the rows shown a block at a time, and the lists themselves another way. I want it to read whole rows, the list and its counts together, a block at a time. The danger is that a block read later no longer lines up with the rows already placed. The new-list window adds its row at the bottom of the grid, so a list made after the grid was filled must not move any row that is read afterwards. In RowsFarDownALongGridShowTheirOwnCounts I add list kLists + 1, dated 2004-01-01, right after the grid is filled. I then keep the checks that the last row reads list 1 and that the row for list 70, in the second block, still reads its own values. The rule that a count added before its row was first read is not counted twice still holds, and the test's comment should now speak of lists and counts, not counts alone.

CountsThatCannotBeReadStayBlankWithOneMessage drops TESTS after Start and expects blank counts and one message. If the first block's counts now come in with the lists when the grid loads, dropping the table afterwards probably triggers no failing read. So I call window.LoadWordLists() after the drop, which makes the grid read again. The counts should fail and the lists should still show. The test then pins blank counts for the first three rows and exactly one message box.